The process tests check a terminated child's exit code twice. One test ends the child and reads the code on the main thread. A separate test does the same but with a watcher thread, and it relies on a short sleep before terminating and on a 5-second wait. That wait can be too short on a loaded machine, and the sleep adds a timing assumption the test does not need. I want a single test that shows a terminated child's given code is reported to every waiting thread, without the sleep and with generous waits.

Right now TerminatedChildReportsTheGivenCode starts a sleeping child, terminates it with 42, and waits up to 5000 ms on the main thread. It then checks that a second TerminateProcess fails, with a note that Wine allows it. QueriesAndTerminationFromTwoThreadsAgree repeats the setup with code 9. It adds a watcher thread that waits up to 5000 ms, sleeps 20 ms, terminates the child, and checks that both threads see 9. The setup is duplicated. The Sleep(20) seems meant to give the watcher time to start waiting, but the result should not depend on that. Whether the watcher starts waiting before or after the termination, it should read the same final code. The sleep only adds timing noise. If the watcher misses its 5-second limit on a slow machine, it reports STILL_ACTIVE and the test fails for no real reason.

I will fold the watcher into the first test and rename it TerminatedChildReportsTheGivenCodeToEveryThread. The comment about the monitor's main and message threads moves with it. The watcher starts right after the child launches and gets a 20000 ms wait. There is no sleep, and TerminateProcess follows at once. The main thread calls AwaitExit with its default timeout; I still need to check that this default is comfortable. After join, both must report 42. The check that an ended process cannot be terminated again stays in this test. The old two-thread test goes away.

The seenByWatcher value stays an atomic that starts at STILL_ACTIVE. That way, a watcher that times out or never writes shows up as a clear mismatch rather than a false pass. Release still runs at the end of the combined test.